The demo's animation math calls the standard library's sin, cos and atan2. Their results can differ slightly between platforms and C libraries, so glyph motion, particles, surfaces, warps and timeline swings may not reproduce identically. Every build should compute the same values.

Right now MotionPulse and MotionWobble in this glyph file compute their offsets with std::sin and std::cos. The same calls show up in the timeline's swing-in layout, the particle seeding and circling, the spiral disc, warp and rope callbacks, and the blob, ring and surface steps. The C library decides how accurate those functions are, and the last bits can differ between toolchains. Because these effects accumulate state or feed one another, small differences can grow into visible divergence. The fix is to route every call through portable versions declared in a shared core trigonometry header. I prefer that to pinning compiler flags or a particular libm, because the code then owns its results.

The arguments stay the same and only the call changes, which keeps each replacement easy to check. WarpTexCoords also uses atan2, and it relies on atan2(0, 0) returning 0 so the centre vertex stays put. The portable atan2 has to keep that behaviour. sqrt can probably remain as it is, since IEEE requires it to be correctly rounded, but every other sin, cos or atan2 elsewhere in the project still needs a look. Tests should check that the new functions agree with the standard ones within a small tolerance over the argument ranges these effects use, including large time-scaled arguments. They should also check the atan2(0, 0) case and compare exact output values against fixed expected bits.